The Python binding and the command-line tool each decide on their own whether a compression call breaks one of the shared rules. These rules are: a required target with no target given, a token budget counted by an inexact estimator, and a required target that ends best-effort or unreachable. Each front end repeats the same checks and the same budget-unmet test, so the two can drift apart. The CLI also reports these failures with Python wording, such as "allow_heuristic_budget=True" and "require_target". I want one shared definition of these rules in the core. Each front end should keep its own wording, and the CLI should speak in terms of its own options.

Today the Python binding's run_compression checks "require_target && !target_tokens" before converting the policy. After the run it checks "target_tokens && Compress && !estimator.is_exact". Each front end also carries its own budget_unmet helper, which tests for BestEffort or Unreachable. The CLI's run_compress does the same with its preview flag standing in for inspect. Its messages are copied from the Python side, so a CLI user is told to pass allow_heuristic_budget=True.

I'll add a core decision, broken_call_rule, in the header next to budget_status. It takes a small request and an optional report and returns a CallRule enum. The enum values are Kept, RequireTargetWithoutTarget, InexactEstimatorWithTarget and BudgetUnmet. The request holds target_tokens, require_target and accepts_inexact_budget, which is true for inspect or preview. I'm choosing an enum over returning error objects because each front end needs different text and a different failure channel. Python raises typed exceptions, and the CLI returns kExitBudgetUnmet after writing the report. Passing a null report lets one function cover both the pre-call check and the post-call check. The header only needs a forward declaration of CompressionReport.

Order matters. The missing-target check comes first and needs no report. The inexact-estimator check comes before budget-unmet, so a required target counted heuristically in compress mode reports the estimator problem. BudgetUnmet applies only when require_target is set. Without a target there is no budget, so the estimator check never fires. In the CLI the report is still written before the budget-unmet exit, and the estimator failure returns before the report is written. The decision is computed once after the run, and both front-end branches read from it.

Both front ends drop their local budget_unmet helpers. The CLI gets a call_request helper and CLI-worded messages: "--require-target requires --target-tokens", and an estimator message pointing to running without --target-tokens or using "zanthorix inspect". Tests should cover the four outcomes and the precedence between them. They should also check that inspect or preview with a heuristic estimator is Kept, and that a null report only ever yields RequireTargetWithoutTarget or Kept.